The unescape test helper is called `Run`, which says nothing about what it does. Such a generic free-function name can also clash with other names in the same test binary. The helper should have a name that says it decodes a string, with the tests behaving exactly as before.

Today the test file defines a free function `Run` that takes an unescape routine and an input string. It decodes the input inside a larger buffer, and the comment says nothing after the terminator may change. `DecodesInPlaceInBothForms` calls it for both `UnescapeUrl` and `UnescapeUrlKeepAmp` over `kCases`. The name `Run` is vague. Because the function has external linkage, it could probably collide with another `Run` in a header or test file linked into the same binary, for example once more headers are pulled into neighbouring tests. I still need to check that.

I'll rename it to `Decode`, which says what it does. I'm not wrapping it in an anonymous namespace because this is a plain rename with no change in behaviour. The body, the buffer check and the cases stay as they are. Only the two call sites need updating, and the existing expectations for both forms still pin down the behaviour.